In the grid, clicking a row whose cell is already the view's current cell does not make that record current in the underlying data set when the data set's current row has moved elsewhere. Clicking a row should always select that record, so detail fields and actions follow what the user clicked.

Today GridView::mousePressEvent hands the click to QTableView::mousePressEvent. It either passes it straight through, when the row is invalid, multi-select is off, or the button isn't left, or it passes a modifier-stripped copy. Any syncing of the data set's current row probably hangs off the view's current-index change. If the data set was moved programmatically, for example by first() on the passengers, the view's current index can still sit on the clicked cell. The click then changes nothing in the view, and the record never becomes current.

I'll add a small helper, called after the base press in both paths. When the row is valid, the data set exists, the data set's currentRow() differs from the row, and the view's current index now maps to that same data row, it calls m_grid.makeRowCurrent(row). Checking that the view's current index now maps to that row keeps the helper from overriding clicks the view rejected or redirected. The header needs the private declaration. A test should reset the passengers with first(), click a row that is already the current cell, and check the data set follows. A shared passenger-building helper keeps such tests short.